Several test files build dBase fixture tables by hand. They set up a TTable, declare its fields, create and open it, insert each row, and close it. The selection tests keep their own private helper and field struct for this. The run-selection CLI test writes the same steps out inline for its appeals table. The copies have already drifted: one skips empty cells and the other does not. I want a single shared way for tests to write a dBase table from a field list and rows, used by both files, so fixtures behave the same everywhere and the table-writing code lives in one place.

In the selection tests, a local Field struct holds a name, a TFieldType, and a width and decimals that both default to 0. A local writeDbase(folder, name, fields, rows) creates a TTable, points it at the folder and table name, sets ttDBase, and adds each field definition. It then calls CreateTable and Open, inserts each row, and calls Post and Close. For each cell it calls SetAsString only when the cell string is non-empty. The CLI test's writeAppeals does the same steps inline with a hard-coded appeals schema. There the CALLD type and width come from the callDateType parameter, and every cell is written, empty or not.

The cause is plain duplication. Each test that needs a dBase source reinvents the writer. The two copies already disagree on empty cells, and any future fix to how fixtures are written would have to be made in each place. I want one helper in the shared test support header, which both files already include. I'm calling it writeDbaseTable, with the same shape the selection tests already use: folder, table name, a brace-initialisable list of field specs, and rows as QStringLists.

I could make the CLI test's inline version the shared one, but the selection tests' version is the better base. It already takes a generic field list, and skipping empty cells is what its tests rely on. The conc77 fixture has an empty TEMPER value in one row, and that probably means "leave the field blank" rather than "set it to an empty string". I still need to check how TTable treats SetAsString with an empty string on an integer field before I trust that either behaviour is harmless. The shared helper should skip empty cells, as the selection tests' copy does. For the CLI appeals rows, I need to look at whether any cell is ever empty. If none is, switching that file to the skipping helper changes nothing.

The field spec type has to stay an aggregate with defaulted width and decimals. All the existing call sites use forms like {"DAT", TFieldType::ftDate} and {"NO2", TFieldType::ftFloat, 10, 2}. The CLI call also passes a runtime expression as the width, callDateType == TFieldType::ftString ? 12 : 0, so the width member must accept any int, not only constants. The name member can stay a const char*, since every caller passes a literal.

Besides the header, both test files drop their includes of ttable.h once they no longer touch TTable directly. The shared header then has to include it, or at least make TFieldType visible, because the call sites still name TFieldType values. The selection tests lose Field and writeDbase entirely, and every call becomes writeDbaseTable with the same arguments. The CLI test's writeAppeals keeps its signature and becomes a thin wrapper. Other test files that write dBase tables by hand probably exist too and could move over later, but that isn't needed here.

This change has no new behaviour to test. The existing tests are the check. The concentration averaging test with its blank TEMPER cell, the detail-table test, the count-mode test, the horoscope test, the composite-entry test, and the conversion-error test, which relies on a string CALLD column holding "not a date", should all pass unchanged. The CLI tests should pass with both date and string CALLD columns. If any of them shifts, the cause is most likely a difference in empty-cell handling or in how the field definitions are passed through.